The inspect command of the CLI reports metadata for each file it is given. Today it only understands JPEG for this. For a PNG, WebP, TIFF, HEIC or AVIF photo it says nothing about the EXIF block the file holds, the date, the orientation or GPS, and it always prints no ICC profile. The rest of the tool now reads those formats. Inspect should report the EXIF-derived fields and the ICC profile description for every format the tool reads, in the same JSON fields as for JPEG, so that users can check what a conversion will see and carry over.

Right now InspectFiles runs reader.ProcessFile(file) on each file, and that handles JPEG head sections only. It then calls a local helper, ReadIccProfile. The helper returns nothing unless ImageKindOf says Jpeg. Otherwise it opens a TJpegDecoder on the file and asks it for IccProfile, and it swallows any TError. For a PNG, WebP, TIFF or HEIF file, the processed, exif, width, height, orientation, gps and icc_profile fields therefore come out as if the file held nothing. The scanner and the converter elsewhere now accept those kinds. Inspect is the one place still tied to JPEG.

The scan path already calls a shared ReadPhotoMetadata(path, reader), so I'll use the same function here. I'll call the overload that also fills an ICC profile vector. That gives one place that decides, for each kind, where the EXIF comes from. For a JPEG it is the file's own sections; for the other kinds it is the container's EXIF block, fed through ProcessExifBlock. It also decides where the profile comes from. A second per-format branch inside the CLI would only drift from that. Once it is used, the JPEG decoder and image-kind includes and ReadIccProfile have no purpose here, and they go.

The profile changes from an optional to a plain vector. "No profile" now means an empty vector, so icc_profile prints null when the vector is empty and the profile's description otherwise. One difference to note: before, a JPEG whose decoder handed back an empty profile would still have printed a description (probably an empty string). Now it prints null. I think that reads better. I still need to check that ReadPhotoMetadata leaves the vector empty on every failure path and does not throw on unreadable headers, because the old helper caught TError itself. The ReadProblem check and the status of 1 for missing files stay as they are.

Tests should run inspect over the dated PNG, TIFF, WebP, HEIC and AVIF fixtures. They should expect "exif":true, the orientation and GPS values from those fixtures, and a non-null icc_profile where the fixture embeds a profile. They should also check that a JPEG still reports exactly as before, and that a file without a profile gives null.